The helper that gives an image side decoded at scale/8 is called ScaledSide. That name does not say which size it means, and the preparation code also has reduced scales and target sizes. It should be renamed to make clear it returns the side libjpeg actually decodes. The comment on the encoding estimate also overstates how firm the figure is, and should say it is only an estimate.

ScaledSide rounds side times scale over kFullScale upward, as libjpeg does. It feeds DecodingBytes' band term, and in the other file it feeds PreparationBytes and Covers. Covers sets that decoded size against a ReducedScale numerator and denominator and a target size. With several sizes involved, "scaled" is ambiguous, because the reduced result is scaled too. DecodedSide names what the value is: the output of the decode step before any further reduction. I am keeping the function, its rounding and its header comment as they are, and only renaming it. A wrapper or alias would leave two names for one thing.

Every caller has to change: the declaration in the header, the definition and use in this file, and the uses in PreparationBytes and Covers. Any other callers still need a search. The EncodingBytes comment is fixed in the same change. It is an estimate, not "the most", because a noisy image's growing buffer can exceed the count. No behaviour changes, so the existing tests should pass unchanged once they use the new name.